Looking up a library part by name fails with APIERR_BADNAME whenever the name in docu_UName contains any character beyond ASCII. Parts with names like "Træ_🌲" load fine but can never be found by name. The lookup should accept any Unicode name, including characters outside the BMP, and match the part whose name is stored as UTF-8.

Right now StandinHost::LibPartSearch walks docu_UName one char16_t at a time, up to 128 units. It bails out with APIERR_BADNAME as soon as a unit is 0x80 or higher, and it builds the name by narrowing each unit to a char. The comment there assumes that no part has a non-ASCII name. That is false once a .lpd file carries UTF-8 names, and the record filled by FillLibPartRecord already holds such names in UTF-16. I'll add a proper UTF-16 to UTF-8 conversion next to FillLibPartRecord and declare it in the header, so tests can call it too. I won't patch the inline loop in place.

The conversion needs to respect the field bound and stop at the first NUL. A field with no terminator must still stop at the size. It should pair high and low surrogates into code points beyond U+FFFF. It should only look at the next unit when that unit is still inside the field. An unpaired surrogate becomes U+FFFD. LibPartSearch should take the unit count from sizeof, not use a hard-coded 128.

The test should load a part named "Træ_🌲" and check that the filled record holds the expected u16 string. It should check that converting that field back to UTF-8 lets FindByName return index 1. It should also check two edge cases. A lone 0xD800 between "a" and "b" gives "a\xEF\xBF\xBD" followed by "b". An unterminated three-unit field gives "xyz".